When a user saves a single frame through the frame save dialog and picks a name like "frame.png", the file is written as a BMP whatever the name says. The result is a file whose contents do not match its extension, and other programs may refuse it or misread it. The dialog save should write the format the chosen name's extension asks for (png, gif, psd, ico, pcx, tga, or bmp). Any other extension, or no extension at all, should still produce a plain BMP, and no error should be shown for it.

Today CAnvoView::SaveFrame asks the main frame for a path and then writes the bytes of table_.frameImages[menuFrame] straight out with WriteFileAtomically. Those bytes are a BMP, and the comment there says so on purpose: the dialog's choice is always a BMP. Separately, saving::SaveFrameToFile already maps the extensions bmp, gif, psd, ico, png, pcx and tga to an ImageFormat and calls table.Images().WriteFile. It writes bmp directly from the frame's own bytes. For anything else it reports "13214". So the format logic exists, but the dialog path never uses it.

I can't simply call SaveFrameToFile from the dialog. A user who types an odd name or no extension would get a program error, when they should get a BMP as before. Instead I'll pull the extension table into a small lookup that returns an optional ImageFormat, plus a shared writer that sends Bmp to WriteFileAtomically and everything else to the imaging layer. SaveFrameToFile keeps its behaviour: it reports "13214" when the lookup comes back empty. A new saving::SaveChosenFrameFile uses the lookup's value_or(Bmp) and keeps the same "55234" check for a bad menuFrame. SaveFrame then calls it and keeps its existing "에 저장할 수 없습니다." message on failure. The header needs a declaration and comment. Extension() probably lower-cases, since "f.GIF" should map to Gif; that needs a look.

For tests, the core test should use a recording FakeImaging to check that each named extension reaches WriteFile with the right format. It should also check that "g.bmp", "g.xyz" and "g" skip the imaging layer and read back as the frame's BMP, and that "13214" is never reported. The view-level test should open a small GIF, save frame 0 to "frame.png", and check three things: the PNG signature, the 5×3 size, and that every pixel matches the frame's colours.